Values that carry their own time zone are moved into the load session's zone using one fixed offset. When that zone has daylight-saving rules, this is wrong. Each value should get the offset the zone has at that value's own instant. A value the zone's clock cannot name unambiguously should fail with an error naming the column, not be stored at the wrong hour. For a TIMESTAMP column, that is a value in the repeated hour.

Today the date parser moves every zoned value by TargetZoneMinutes, one fixed offset read from the session. So a file spanning a daylight-saving change lands an hour off for the rows on one side of the change. The parser side will take the session's zone with its rules and compute each value's wall-clock time at its own instant. One case it cannot handle: a TIMESTAMP column stores an instant, but the server reads our text as wall-clock time in the session zone. If the instant falls in the second pass of a repeated hour, no wall-clock text brings it back, and it has to be refused. A DATETIME can still take the wall-clock text. So the creator has to know per column whether the target holds instants.

The field type cannot tell me that, because a DATETIME with a fraction maps to the same field type. So I'll probably derive the per-column flag from the declared column type text (a "timestamp" prefix) and keep it as Instant beside Whole in TColumn. ZonedDateInto then passes it through to the parser. The convert and parse paths set the parser's instant flag before each value. The header comment on ZonedDateInto needs to list the new error cases. Tests should cover:
- a summer and a winter value in a zone with rules;
- a repeated-hour value refused for a TIMESTAMP but accepted for a DATETIME;
- a session zone whose time is unknown to the server, which should raise the error naming the column.